Putting and getting one-, two- and four-byte values on a buffer costs a full out-of-line call every time. Each call also takes the guard, even for a plain buffer that already has the room or the bytes. These calls run per field in hot encode and decode loops, so the overhead adds up. Make the common case cheap while keeping big-endian order, growth, shared-buffer locking and the overrun exception exactly as they behave today.

Today putUCHAR, putUSHORT and putULONG are ordinary member functions in the source file. Each one builds a Guard and goes through __push_back or __append_locked. The readers getUCHAR, getUSHORT and getULONG likewise take the guard and call the bounds-checked __getUCHAR and its siblings. For a non-shared buffer with spare capacity, that is a call, a guard and a capacity check just to store a byte. My plan is to define these six in the header. The inline body handles the case where __locking is false and the room (or the held bytes) is already there. Otherwise it hands off to a private out-of-line __put*_slow or __get*_slow, which keeps the current locked body unchanged. That way growth, locking and the throw on overrun stay in one place. The subtraction-based checks need care: I write capacity minus size for the writers. For the multi-byte readers I check __idx < __size before __size - __idx, so the unsigned difference cannot wrap.

__reserve gets the same split. The cheap n > __capacity test goes inline and the geometric growth moves into a private __grow, which no longer needs its own early return. A test should write across the end of the storage, at several lead sizes just under the first growth point. It should run for both a plain and a shared buffer, read the values back, and still throw on the next read. It should also check that the size comes out at lead plus seven.